The steam library answers only one property per call. Legacy callers also expect the older combined entry points under their usual names (hcl_, hss_, hsv_, psv_, tslh_, the hssiss_/sssiss_ families and zsrt_, zsrh_, zsdt_, zsdh_), and they are missing. These callers need several properties of one state in a single call. They also need the saturated-vapour pressure for a given entropy, the saturation temperature of a liquid for a given enthalpy, and the end state of an isentropic change from p1 to p2, whether liquid, wet or superheated. Inputs below the saturated liquid, or outside the documented ranges, should end the process with the usual out-of-range report.

The header declares a long row of single-answer routines in the Fortran calling style: sph_, sphw_ and sphd_ take pointers and return one double. After them comes the block of SI forms for the blocks, such as chkreg_. There is no entry point that hands back a whole state, and none that solves an isentropic change. A caller wanting h, s and v for one state would make several calls, each redoing the same saturation and region work. No legacy caller can do that anyway, because those callers expect the old combined names.

I will declare the missing routines right before the SI block, under their own heading, and keep the convention the file already uses. Inputs are const double pointers. The main answer is the return value, and the other outputs are written through non-const pointers. So hcl_ returns h and writes s, hss_ returns h and writes s and v, and hsv_ takes only p and writes T, s and v. I could offer only the C++ side, the StateBundle functions that the other header now gains, but legacy callers link against the pointer forms by name. So the pointer forms are the primary interface, and the C++ wrappers sit over them.

The comments have to carry the ranges, since those ranges decide when the process ends. psv_ is valid from 1.0611600477649612, the saturated-vapour entropy at the critical point, up to 2.2039. It iterates to within 4e-5 of s, while psv1_ stops at the start estimate and psv2_ applies one correction. tslh_ runs from -1 to 906.1 Btu/lbm; from 904 on it follows a straight line to just above the critical temperature. For the steam routines, the wet region only exists up to the critical pressure. An entropy or enthalpy below the saturated liquid's value ends the process rather than returning something quietly. hpsiss_ and spsiss_ always treat the state as superheated. The zs* routines cover an isentropic change from (p1, T1) or (p1, h1), and the steam forms may end inside the wet region.

hssiss_ and hisiss_ differ in how they get the wet volume. hisiss_ builds it from the liquid's volume. hssiss_ uses Clapeyron, so it needs the slope dp/dT of the saturation line at p. That slope is left in nust_ whenever the saturation temperature of p is found. I plan an internal saturationSlopeAt that reads it back, with a debug check that the stored slope really belongs to p. Next to it goes evaporationVolume, which computes the volume change of evaporation from hfg, T and that slope. This avoids a second, separate slope calculation.

Other places need updating as well. The probe tool's one-argument table needs psv, psv1, psv2, pvgp and tslh. It also needs a branch for hssiss, hisiss and sssiss, which take two inputs and three outputs. The C++ header gets the enum-driven wrappers, and the implementations themselves still need to be written and checked against the saturation routines they call.

The tests should fix the failure paths exactly. For hssiss at 100 psia with s = 0.1, the process exits with status 1. Its report names HSSISS with PRES and ENTR, then shows the trail of saturated vapour and liquid calls (COMT1, HPT1, HFT, HSS, HSV) and the saturation lines. sssiss at 100 psia and h = 100 should fail the same way, with ENTH in place of ENTR. psv at 1.0 and tslh at 906.2 must report out of range. tslh at 906.1 must still exit 0, which pins the inclusive upper bound.